The end-to-end control tests talk to the test mpv over raw MPRIS D-Bus calls that they write out by hand. This covers reading its position and playback status, pausing it and rewinding it. The same plumbing is wanted by other suites that drive a real mpv, such as the vocal-button tests. As things stand, each suite either copies it or goes without.

The player used in tests should answer these questions and take these commands itself. Tests would then say what they mean, such as "the player is paused" or "it is at 20 s", and stay in step with one shared implementation.

In the control end-to-end fixture, `playerProperty` builds an `org.freedesktop.DBus.Properties.Get` call by hand. It sends the call to `player->busName()` at `/org/mpris/MediaPlayer2`, with autostart turned off, and blocks for up to 2000 ms. It then unwraps the `QDBusVariant`. `playerPosition` reads `Position` through it and divides the microseconds by 1e6 to get seconds. `rewindThePlayer` writes out two more messages: a `Pause`, then a `SetPosition` with the track id `/0` and zero. None of this is specific to these tests. It is simply how you ask an MPRIS player something, and it sits in a fixture that nothing else can reach.

The need comes from the other suites. The vocal-button tests are moving onto a shared fixture built around a real mpv. Sooner or later they, and suites like them, want to check where mpv is or whether it is paused. The player object already knows its bus name and probably its bus too, since it is constructed with it. So it is the natural owner of "position", "status", "call a method" and "set position". I want the fixture to ask `player->position()`, `player->status()`, `player->call(QStringLiteral("Pause"))` and `player->setPosition(0)`. All the message building then lives in one place.

I could instead hoist `playerProperty` and `playerPosition` into a shared test base class. That would still tie the helpers to a particular fixture's `bus` and `propertiesInterface` members, and any test holding just a player would have to inherit that base. Putting the helpers on the player keeps them usable wherever a player exists. It also fits the other suites, which are converging on a fixture around the player rather than around the control interface.

The semantics must carry over exactly, because the assertions are tight. `position()` has to return seconds as a double, converted from MPRIS microseconds. It must not round to whole seconds, since `PositionFollowsThePlayerWhilePlaying` compares against a 0.05 s band plus half the time between two reads. The reads must also stay cheap. A slower read widens `after - before` and quietly loosens that check. `status()` must return the plain `PlaybackStatus` string so the comparisons with "Paused" and "Playing" hold. `setPosition` has to keep passing the `/0` track id that the test mpv accepts. Each call should keep a bounded wait, like the 2000 ms before, so a missing player fails the test instead of hanging it. Autostart should stay off.

After the move, the fixture no longer needs `QDBusObjectPath`, so that include goes. `propertiesInterface` probably still serves the fixture's own `property()` reads against the program under test, so it stays; I will confirm that. Every use of the old helpers is replaced: the position-follows sampling, the seek test, the vocal hand-off setup, `expectHandedBackAfterExit` and the rewind between starts. This means no stale copy of the raw calls remains.

The existing tests are the check that nothing shifted. These are the position-follows-the-player sampling, the locked seek leaving mpv under 1 s, the unlocked seek reaching 20 s within 0.1, the pause on switching to the instrumental, and resuming at no earlier than 0.15 s before the last instrumental reading. If the new player methods convert units or read status differently, those bounds will catch it directly.